Track IDs that reach the MPRIS SetPosition call are trusted too readily. A string that is not a valid D-Bus object path, such as one with an empty segment, or the MPRIS "NoTrack" sentinel path, should not yield an object path usable for SetPosition. Seeking should never target a nonexistent track.

Right now trackObjectPath accepts a slash-prefixed path such as "/com/spotify/track/6rqh", though not every one. It returns nullopt for a "spotify:track:" URI and hands back "/com/spotify/track/6rqh" unchanged. It also rejects a very long "/a/bbb…" string. What I doubt is whether a string such as "/com/spotify//track/a-b" gets through. It has an empty segment and a hyphen, and neither is legal in a D-Bus object path, so building a QDBusObjectPath from it gives an invalid path that SetPosition would send anyway. The other case is "/org/mpris/MediaPlayer2/TrackList/NoTrack". MPRIS reserves that as a valid path meaning "no track", so passing it to SetPosition is meaningless and a player should ignore it.

The fix goes in trackObjectPath. It should check the string against the real object-path syntax rather than just the leading slash, and it should compare against the NoTrack constant. That way every caller gets the same answer and no call site needs its own filter. trackID probably should not change, because it still has to report the raw ID for display. The test asserts that both strings produce no object path, next to the existing huge-input case.